The main window's artwork loader looks for picture files under names that don't match the art folder's naming scheme. Files are named after the window and the control, for example "main_ibBack_normal.png", "main_imgGarlic.png" and "icon_Camera.png", but the loader asks for bare names like "Garlic" or "ibBack-down". As a result, buttons, watermarks, scroll images and list icons come up blank. The loader should find every main-window picture by the documented names, including pressed and disabled button states, and the reading pane's track should start with the recipes' scroll picture.

Right now LoadArtwork builds paths as the data folder plus "art/" plus a name plus ".png", resolved through fso->Resolve. The names it passes are bare: picture buttons use their control Name with "-down" and "-disabled" suffixes, and images use plain words like "WaterMark1", "Scroll1", "Garlic", "Knots" and "Tips". The icons are "Camera" and "Camcoder", and the ImageList1 entries are the raw keys "Scroll3", "Scroll3-2", "Pause" and "Play". None of these match the art folder's files, which are prefixed by the window ("main_"), or "icon_" for list icons, and use "_normal", "_pressed" and "_disabled" for button states. So the lookups most likely miss and the pictures stay null.

The root cause is only the naming, so I'll keep the art lambda and fix the names passed to it. For buttons I'll drop the small buttonArt lambda and loop over Controls directly. The loop casts with qobject_cast, skips any entry that isn't a PictureButton or whose cast fails, and stops early with continue when there is no "_normal" picture. That keeps the current rule that pressed and disabled art only apply when a normal picture exists. I could have kept the lambda and changed only its suffixes, but the inlined loop reads just as clearly. I'll also add a comment at the top naming the convention, so the next person doesn't guess.

The images get the "main_img" prefix. One behavioral change: imgScroll[3] no longer loads a "Scroll3" picture from the shared 1..3 loop. The loop now covers only the three garlic images, and scroll 1 and 2 are set explicitly. Scroll 3 is the reading pane's track, and its starting picture should be the recipes' one, "main_Scroll3", which is the same file as the first ImageList1 entry. So after filling ImageList1 I'll set imgScroll[3] from "main_Scroll3", guarded by ImageList1 not being empty. I'll keep the ImageList1 keys unprefixed, because other code probably looks entries up by "Scroll3", "Pause" and so on, and I should check that before assuming it. Only the file lookup gets the "main_" prefix. The icons become "icon_Camera" and "icon_Camcoder", and the lvwX small-icon assignment for indexes 2 and 4 stays as it is.

Edge cases: a missing file still yields a null QPixmap, and every setter is skipped on null, so partial art sets degrade quietly. The imageArt null check on the ImageBox pointer also stays. The art files on disk and any packaging scripts need to follow the new names. That still needs a look, since the loader will find nothing under the old names.

A test should place a temporary art folder with files such as "main_X_normal.png", "main_X_pressed.png" and "main_imgGarlic.png", then check the expected cases. A PictureButton gets its normal and down pictures. A button with only pressed art gets nothing. All three garlic boxes get a picture. imgScroll[3] gets "main_Scroll3". Icons 2 and 4 load from the "icon_" files. ImageList1 keys stay unprefixed.